When two workstations work on the queues at the same time, for example one drawing a queue number while another saves eye values on the examination queue, the server can pick one transaction as a deadlock victim, or a lock wait can run out. The user then sees a database error and has to redo the work. The queue transactions should take their locks in one fixed order so that they do not deadlock each other. Any transaction the server still ends this way should be run again quietly a few times before the error reaches the user.

Today drawCounter bumps a column of the single maxid row with an UPDATE that uses LAST_INSERT_ID. Inside a transaction that row lock can be taken at any point, often after the transaction has already touched patience1, patience2, treat or sell rows. One desk can hold a queue row and wait for maxid while another holds maxid and waits for that queue row, so MySQL ends one of them with 1213. When a desk instead waits past the server's limit, it fails with 1205. Neither error is retried, so the user sees it.

The fix has two parts. The first is a single lock order: the maxid row comes first in every transaction that draws a counter or touches the queues. Because all counters share that one row, these transactions queue behind each other from their first statement and never hold a queue row while waiting. I will count statements in the open transaction (m_txStatements, incremented in run while a transaction is open, and reset together with a m_countersLocked flag in begin at depth 0). A new lockCounters() runs "select 1 from maxid for update". drawCounter marks the row as held when it is the transaction's first statement. I would rather have the code refuse a late counter draw or a late lockCounters with badStatement than rely on a comment, so that a new code path cannot break the order unnoticed. lockCounters called again in a nested scope returns quietly once the row is held, and outside a transaction it is refused. Outside a transaction drawCounter is still allowed.

The second part is retry. Ordering cannot remove every conflict, because rows other code touches in other orders, such as gate rows in tests, can still meet. I want a withRetry helper in the header that reruns the whole body. I keep its decision in runAgainAfter here, which needs to reach the connection's retry counter. It retries only lock conflicts, and only when transactionDepth() is 0, meaning the outermost transaction has already rolled back. Retrying a nested scope would replay half a transaction, so the outer caller's own withRetry should handle it instead. A 1205 has already waited the full server limit, so its attempt limit is 2. A deadlock is detected at once, so its limit is 5. Between attempts the code sleeps for a randomized time that grows with each attempt, so the two desks do not collide again in step. It also increments m_retried, which retriedTransactions() reports.

Callers need updating. saveEyeValues writes patience1, so it should wrap its work in withRetry and call lockCounters before its updates. Other queue-touching paths probably need the same treatment, and I still need to check them.

Tests should force a real deadlock with two threads updating two gate rows in opposite order. They should check that there are no failures, exactly one retried transaction, three runs in total, and that the victim's first run left no rows behind. A data-driven test should pin the run counts for each case: 5 for 1213, 2 for 1205, 1 for other codes or code 0, and 1 for a deadlock inside an open transaction.